The Chinese captions and menu rows in the gallery test are written as \u escape sequences. The same is true of the menu test and of the Chinese string constants in the uninstaller sources. Nobody can read or review these strings without decoding each one by hand. It is hard to tell which label is which when looking at the rendered gallery, and easy to break one without noticing. The strings should appear as the readable Chinese text they stand for. The rendered results and the test behaviour must not change.

The gallery test builds one window with every element kind. Its title caption, the customer-service link button, the framed OK button and the static-picture label all take text written as \u escapes. The dialog-and-menu test does the same for its caption and for four menu rows, and the rows array is wrapped across two lines because the escapes are long. Each escape is correct C++ and yields the intended wide characters. But a reviewer comparing the code with the picture the test writes out cannot match a label to its place. A typo in one hex digit would pass review unseen.

I want each of these literals to read as the characters it produces. Examples are 元件一览 elements for the title, 客服中心 for the link, 确定 OK for the framed button and 静态图片 static for the label. The menu rows become 清除缓存, 刷新, 老板键(Alt+D) and 打开游戏. The caption that mentions the hovered button should say 确定 hovered. Shorter literals also let the rows array fit on one line. The content of every string stays the same, so what CopyCaption, Label, Caption and AddButton receive is unchanged. The pictures should come out identical.

The main risk is source encoding. Once the characters sit in the file as UTF-8, the compiler must read the file as UTF-8. If it reads the bytes in some other code page, the wide literals silently turn into mojibake. The test still compiles, but it draws garbage. I still need to look at the build settings for the test and uninstaller targets, such as an explicit UTF-8 source flag, before I trust this. The file itself must be saved as UTF-8. A BOM is probably not needed if the flag is set.

I am doing the same thing in the other places with escaped Chinese text, so the project follows one convention and not a mix. Those places are the menu test's row label and tooltip text, the default font face constant, the maker group name and the uninstaller frame's font family, labels and window title. A few of those use \x escapes. \x greedily takes every hex digit that follows, so a literal like Korvan followed by \x escapes is the sort of string where a later edit could quietly change meaning. Writing the characters directly removes that hazard. The helper changes going in alongside this share the environment-path, dialog-search and child-window lookups. They belong to the same tidy-up of the test support code, but they do not touch this file's strings.

Some things stay as they are. That includes the function names, the rectangles and colours, the order of the rows, and the ASCII parts of each caption. I am not moving these strings into resources or a shared header. The gallery deliberately keeps its sample text next to the element it labels, and a lookup table would only put back the distance from the picture that I am trying to remove.

For checking, the existing tests should pin this down without new assertions. The menu tooltip test compares identical text twice and expects the tip to stay visible. That confirms the two literals still compare equal. The gallery and popup tests should produce the same output as before. If the compiler misread the encoding, those pictures and any font-face lookup by name, such as the default face or the title font family, would visibly change or fall back. That is the check that matters.